Once the main window shows its first frame, everything it does not show yet is built in a single go: the hand editors, the month diary drawer, the desk tools and their drawers, the search window, the tool drawer and the imaging drawers. The window appears but does not respond until all of that is done. The deferred parts should be built a little at a time so the window stays responsive. Any click or key that could reach one of them must still find it ready. Work left over when the application ends by a signal or at session end should be skipped.

Today makeDrawersAndTools builds every deferred part inside the same event as the first frame, and the launch modules run after that. The header promises that this happens before any other event is handled. That promise is why deskTools(), tool(), systemTools() and monthList() can simply dereference their pointers. It is also the cause of the stall: the first frame arrives, then the loop stays busy until the last drawer exists. Moving the whole batch to a later timer would not help, because it would still be one long block. Building on another thread is not an option for widgets. So I will break the work into ordered steps, with one step taken per event-loop turn, and keep them in a MakingSteps object owned by the Application. The order matters. The month list has to exist before the launch modules, which may call it, and SearchTools and CalTool use deskTools_. DeskTools takes the steps so that each tool is its own step, and toggleOutline becomes a member rather than a lambda built in the constructor.

Because a part may not exist yet, the four accessors move out of line and finish whatever steps remain before returning. Input that could reach a deferred part also has to run the remaining steps first. I still need to check every caller that relied on these parts already existing. MakingSteps gets a predicate built on calendar_->endingUnattended(), so that steps are dropped when the application is ending by a signal or at session end. madeWhole() tells callers, tests in particular, that the launch is complete. Tests should confirm four things: the accessors return live objects partway through the launch, a shortcut pressed early still works, steps are not taken once the end is under way, and madeWhole() becomes true only after the launch modules have run.